The countdown view's capsule repaints on every animation tick, and each repaint fills the large rounded capsule shape with antialiasing from scratch. With that many spans, Qt's raster engine hands the fill to its thread pool and waits for it on each tick, which is wasteful for a shape that rarely changes. Only the tint's strength pulses. The capsule should look the same as it does now, black under the level's pulsing tint. Repaints should stay cheap and should still match a fresh paint after the capsule's colour changes, for example when it turns amber.

Today paintCapsule merges the 0.26 black and the pulsing tint into a single colour. It uses cover = 1 − (1 − 0.26)(1 − tint) and a dimmed colour, then calls drawRoundedRect on the antialiased box every tick. Because tint depends on pulse, that fill colour changes every frame, so the path can't simply be cached. The cost comes from rasterising the antialiased rounded rect itself. That fill is big enough that the raster engine parallelises it and then blocks on the result.

My plan is to split the two layers and keep each as a pre-rendered image, sized to box.toAlignedRect() at the painter's devicePixelRatio. The black layer depends only on the box and the ratio. The tint layer depends on the colour as well. I'll fill the tint at its strongest value, 0.13, and draw it each tick at painter opacity × tint / strongestTint. Each tick's opacity is then a large fraction, so it quantises finely. Filling at the weakest tint and scaling up would not work, because opacity can't go above 1. I'll keep these images in a body member holding box, black, tinted and colour. Both are rebuilt when the box or the ratio changes, and only the tint is rebuilt when the colour changes. I also have to restore the painter's opacity afterwards. hideEvent should reset body together with capsule and previousCapsule, so that a view shown again starts fresh. The header needs the new member, which probably still needs adding.

For tests, the existing check that kept pictures match a fresh paint should gain a case where the remaining count changes mid-run. Going from 20 to 11 turns the capsule amber with the same number of digits, so the box stays the same and only the colour differs. That exercises the tint-only rebuild and catches a stale tint image.